The ANDL and CANDL writer tests each carry their own copy of the same helpers. Each has its own reader for test data files, its own way of capturing what the writer wrote and the message when it refuses a net, and its own net and element builders. Each also repeats the refusal cases for the elements both formats share: functions, constants, places, observers, transitions with their conditions and updates, and coarse. Because of this the copies already drift apart in small ways. I want one definition of these so both suites check the shared behaviour the same way.

Today the ANDL writer test has a local `dataFile` that opens QUOR_TEST_DATA plus "/andl/" and the name. It reads the whole file and expects it not to be empty. Its `failure` runs `writer{net}` on a string stream with stderr captured. On a WriteExc it checks that stderr holds exactly `e.what()` plus a line feed, and returns the partial output and `e.getMsg()`. The file also defines `named` and a `make<T>` that aggregate-initialises an element. The CANDL test has the same four helpers, only pointed at "/candl/". Its `failure` even differs slightly: capture starts outside the try there and inside it in the ANDL copy. That is exactly the kind of drift that duplication invites.

The larger duplication is in MissingOrWrongFieldsAreRefused. Both tests build a vector of mutate/message pairs. Apart from the net-type cases and the CANDL colour cases, the entries are the same: empty names and bodies of functions, constants, places, observers, transitions and coarse; empty or wrong condition and update fields; a constant type cast from 2. Both suites work on quor::andl::Net, since the CANDL test uses that namespace, so one list of these cases can serve both.

I will put the helpers in a test header next to the ANDL tests, in quor::andl::test, that the CANDL test includes as "andl/writer_test_util.h". The header will provide a `testData(dir, name)` that keeps the non-empty expectation. It will also provide `writeFailure<Writer>(net)` templated on the writer type, because the two writers are different classes that are called the same way. `named` and `make` move there as they are. A `Refusal` type holds a capture-free mutate function taking `Net&` and the expected message, and `sharedRefusals()` returns the common cases. I could instead keep each test's `failure` and move only the case list. But the stderr check is the part most likely to diverge, so it belongs in the shared template too. The local `dataFile` and `failure` stay as one-line wrappers so the test bodies don't change.

In each test, the format-specific cases stay inline, and the shared ones are appended to the same vector, so the vector must not be const in CANDL. The order only changes which case runs first. Each case starts from a fresh `demoNet()` and is scoped with SCOPED_TRACE, so the cases stay independent. One thing to check is that every shared case calls `front()` on a list. So both demo nets must have at least one function, constant, place, observer, coarse element, and a first transition with a condition and an update. Otherwise a shared case dereferences nothing instead of testing a refusal. It is also worth checking that the messages match what each writer throws: the shared list assumes the same element writers and texts such as "Update::output - value_ is empty!" in both formats.

The ANDL writer source is being tidied in the same pass. Its private `writeArcs` and `writeLargeSection` go away in favour of a shared `writeNetEnd`, and `writeLabelled` in net_text.h accepts an output block as well as a stream. That refactor is what these tests guard. So the shared refusal cases have to keep passing unchanged against the new section writing, including the partial output left in the stream before the exception.

The tests should still pin down, for every refusal, the exact message and that stderr holds `what()` followed by a line feed. The data-file comparisons should keep failing loudly on a missing file, through the non-empty check. Including the shared header in both suites and compiling both makes sure the `make`, `named` and `Refusal` signatures fit both nets and both writers.